In the charge-entry window, typing a code into a line does nothing. The exam, stock-item and reader-doctor look-ups are empty placeholders: they place no description or price, and they refuse no code. Charges can't really be entered until these look-ups fill a line from its code and price it for the patient. That should cover exam rates, stock prices and doctor choice, and it should refuse codes that don't apply.

Right now ChargeEntryForm declares LookupExamCode, SearchExamByClass, LookupInventoryItem and LookupReaderDoctor as virtual, and their bodies are stubs. One returns true, one returns false, the other two do nothing, and a comment says they place nothing until the window prices lines. I want the real look-ups in their own source file, ChargeLookups.cpp, so the form file stays about opening, closing and the grid. They were virtual only so the stubs could be swapped out. The two mode windows probably share one implementation, so I'll make them plain members, though I should check that no subclass overrides them. I'll also declare the private helpers the look-ups need: pickExamDoctor, a single-pass searchExamByClassOnce, CheckDailyCharges and stockItemPrice.

A stock look-up has to lock or unlock the price cells directly, without going through the FixedRate flag text. So I'll split applyLineLocks into a thin wrapper around a new lockLinePrice(row, locked), and applyLineLocks keeps its early returns for line < 1 and an empty flag. I'll also add LastCompanyPrice to ChargeEntryState, so the company price read for the last stock item is kept on hand. Tests should pin which exam rate field gets picked for each site, patient kind and room class, including the None cases where the code is refused.